A program killed in the middle of saving can leave half-written temporary files beside its settings, menu, load-replace, mail and other data files, and nothing ever removes them. A settings file that cannot be read is also not reported when the program starts. The user only hears about it at the first save, after they may already have changed things that will not be kept. When saving at shutdown fails, the program still exits as if everything went well. Leftovers should be cleaned up at start, an unreadable settings file should be reported right away, and a failed closing save should produce a failure exit code.

Today `loadSettings` checks whether the settings file exists to set `m_firstRun`, builds an `IniFile` from it and applies what it gets. It never asks whether the read succeeded. `save_blist` returns nothing: it calls `writeSettings` and then the `saveMenu` hook and drops both results. `runClosingSequence` does the same with `saveLoadReplace` and `saveMail`. A failure therefore shows at most as a dialog from deeper down, and the program still ends as if every save went through.

The writes now go through a checked writer that writes to a temporary name beside the target and moves it into place only when complete. That leaves one gap: a process killed between the two steps leaves the temporary file behind. The right moment to sweep these up is at start, before anything of ours is being written, because at that point every such file is a leftover. In `loadSettings` I collect the settings file, `cobjects.xml` in the program folder and the autostart entry file. The autostart service may be absent, or its entry file may be empty, so I guard both cases. I also sweep the program folder by the suffixes `-qnd.ovw`, `-qnd.wcv` and `-qnd.htip`, since those files have user-chosen names. In `loadUserFiles` I clear leftovers for the menu, load-replace and mail paths of the configuration folder before the hooks load them. Download targets in the load-replace rules get the same treatment in the automation wiring, but only for absolute paths, because a relative one would resolve against whatever folder the program was started from.

When the settings file cannot be read, for example because it is a directory or is larger than the read budget, it is never written over, so its contents are not lost. That also means every change the user makes in the session stays unsaved until the file is fixed. Reporting this only at the first save would be too late, so I show `ini.errorString()` through the dialogs service as soon as the read fails, the same way the menu and mail files already report read problems.

For the exit status, `save_blist` returns a bool. The menu is still saved even when the settings fail, so I evaluate both calls before combining the results. In `runClosingSequence` every save still runs whatever happened to the one before, but each failure clears a shared flag, and the outcome is stored in `m_closingSaveFailed`. Where that member is turned into the exit code still needs wiring and a look. The save hooks must now return bool, so `saveMenu`, `saveLoadReplace` and `saveMail` change signature. `AutomationWiring::saveLoadReplace` returns false after showing its error, and the mail and menu implementations need the same change.

Edge cases: a missing autostart service; an autostart entry file that is empty; relative save targets; and a settings file that is a folder, which still has to count as a first run or not exactly as before.

Tests: the harness save hooks return a switchable value so a failing save can be simulated. The existing test for an unreadable settings path now expects three errors. The first is a "cannot read" at start, and the two later ones are "cannot write". A new data-driven test covers a folder named like the settings file and an oversized file. It should check that exactly one read error appears at start, that the file is left untouched, that closing reports the failure and that the exit code marks it. The writer tests pin down that a failed save leaves the old file and no stray entries, and that overly long names are refused up front.